When a worker is slow on a chunk, the drawing thread computes that chunk again into the spare slot. The slow worker still finishes its own copy, wasting a core on results nobody uses. The same happens after the sweep ends. Abandoned chunk work should stop promptly so the busy cores are freed for other work.

Today ChunkJob::Compute(columns, results) always runs to the end. The column-run sweep loops over its columns in blocks of kSweepLanes and calls compute on each block. Nothing tells it that its chunk has been taken over by NextToDraw's recompute into the spare slot, or that End was called. So a worker that was slow, usually because its core was taken by other work, keeps burning time on output that will be thrown away. I'll give Compute a third parameter, a const std::atomic<bool>& dropped, and state in the interface comment that Compute returns early with unfinished results once it is set.

In the sweep job I check the flag with a relaxed load at the top of each lane block. That is cheap and checks often enough. A relaxed load is enough because the only cost of a late read is one extra block of work. The scheduler side sets the per-slot flag under its lock. The worker then marks the chunk computed only if it was not dropped, and records the chunk time only for full runs. The spare-slot recompute passes a flag that is always false. Any other ChunkJob implementations must be updated to take the new parameter. A test should check that a dropped chunk is never drawn from its own slot and that End stops an in-flight Compute promptly.